Building the syntax for a member reads every word first and only afterwards walks the whole word list again to cut it into statements. For very large members this is an extra full pass, and it keeps the finished word list and the statements apart longer than needed. Statements should be produced while the words are read, with the same result.

BuildSyntax currently calls ReadWords to fill syntax.Words, then reserves Statements from Words.size() / 6 + 8, and only then runs SplitStatements over the finished list. That makes statement splitting a second pass over every word. I want ReadWords to hand each word to a TStatementSplitter built on the syntax, so statements are cut as words arrive. Since the words do not exist yet when the reservation happens, I base it on source.Tokens.Count() / 6 instead, keeping the rule of about one statement per six words. I also add source.DroppedText.size(), probably because each piece of dropped text can close or open a statement of its own. The References reservation stays after ReadWords because it needs the real word count.

ReadWords needs a new parameter, and the splitter has to keep whatever SplitStatements did at the end of input, probably closing a trailing open statement. A test should show that statements come out the same as before, including for empty members, members whose last statement is not closed, and members that contain dropped text.